The window driver's test suite has grown repetitive and slow to read. The primitives tests open the same 640×480×256 window in their own setup, though other suites need that open window too. Two of their tests cover one idea: how colours map to palette indexes, and what a palette change does to later drawing. The palette read-back check also skips the blue component entirely. I want the primitives tests to share the common opened-window setup, to fold those two tests into one that still covers everything, and to check all three RGB components read back from the palette.

At the moment PrimitivesTest derives from WindowDriverTest and overrides SetUp. It calls the base SetUp, opens driver 15 in mode 30009 (640 × 480 × 256), and asserts that GraphResult is GraphOk. The mode table tests in another suite are moving to an opened-window fixture named OpenWindowTest in DriverFixture. If that fixture opens the same mode and checks the result, and it probably does, then this setup is a plain copy. Deriving from OpenWindowTest lets me drop the override and keep only the ExpectBoth helper, which compares the back buffer and the screen at one point. I still need to confirm that OpenWindowTest really opens 15/30009 and asserts GraphOk, because every pixel colour and palette index in these tests depends on that mode.

There are two palette tests. PixelsReadBackAsTheLowestPaletteIndexOfTheirColour writes indexes 31, 16 and 200 and expects GetPixel to return 15, 0 and 200. It then takes a DrawingLock and checks GetPaletteEntry for exact matches and for the nearest match, (170, 2, 1) mapping to 4. PaletteChangeAffectsLaterDrawingThroughANewPen draws with colour 3 to cache its pen, sets entry 3 to pure red, and checks that later drawing is red. Both are really about the mapping between indexes and RGB, and both pay for opening a window, so I will merge them into one test with a name and comment that cover both halves.

The merge has one trap. The old read-back test held its DrawingLock until the end of the test. In the merged test, drawing with HLine and calling SetRGBPalette come after the GetPaletteEntry checks. If the lock were still held at that point, the drawing calls would probably block or deadlock against the window thread. So the lock has to go inside its own block and be released before any drawing starts. That scoping is the one structural change the merge needs.

GetRGBPalette is only half checked today. It compares red with 255 and green with 0 but never looks at blue, so a bug that leaves a stale blue component would pass. I will compare all three at once, as a std::tuple of red, green and blue against (255, 0, 0). That checks blue as well, and a failure prints the whole triple. I need to include <tuple> for this. The comparison mixes std::int16_t and int elements, which tuple equality handles element by element. The mode table suite already uses the same tuple style.

Everything else in the old palette-change test stays as it is. The cached pen of colour 3 must be replaced after the palette change, and ExpectBoth at (50, 11) must see red. The out-of-range call SetRGBPalette(256, …) must still set GraphError, after GraphResult is reset to GraphOk. The write-modes test and the viewport-edge test stay untouched. They only lose the duplicated setup, which the base fixture now provides.

The combined test has to pin down several things. Duplicate colours read back as the lowest index. An unmatched RGB finds the nearest entry. A palette change reaches later drawing through a new pen and not the cached one. All three components read back after SetRGBPalette. Index 256 is rejected. If one of these checks fails, the rest of the test keeps running because they are EXPECTs, so merging loses no diagnostic detail compared with the two separate tests.